The check that decides when git's automatic upkeep ("gc --auto") is worth running sits as a private helper inside the Git history code, and it runs only after a version is made there. Other parts of the program that write into the same repository may need the same decision. I want that upkeep decision, meaning when it is due and running it quietly without a failure ever stopping a save, to live in one shared place. Behaviour for making versions should stay the same.

Today makeVersion saves the record and then calls a static helper, upkeepMayBeDue. The helper counts loose objects in the one object folder "17", counting names of 38 or 62 characters so that both hash lengths are covered. It also counts files in the pack folder that end in ".pack". It reports upkeep as due when more than 27 loose objects or more than 50 packs are found, which estimates git's gc.auto and gc.autoPackLimit thresholds. When the check says yes, makeVersion runs "gc --auto --quiet" through program_ and swallows any std::exception. That heuristic is useful wherever objects are added to the repository, but as a file-local function in this one place nothing else can reach it.

I'll move the estimate and the guarded run into a small GitUpkeep unit with one entry point, runIfDue, which takes the program. The call site then becomes a single line. The alternative is to keep the helper here and expose it from GitHistory. That would tie upkeep to the history class, when it is really about the repository. The program already knows the repository it runs in, so it is probably enough to pass only that. I still need to confirm that runIfDue can find the object folder from the program alone, because the old code used root_.

The numbers must carry over exactly: strictly more than 27 loose objects or strictly more than 50 packs. Failures must stay silent, both in the directory scan, which stops at the first error, and in the gc run. Tests should pin down that nothing runs at 27 loose objects or 50 packs, that gc does run at 28 loose or 51 packs, that a 62-character name counts as a loose object, and that a throwing gc run does not escape from makeVersion.